Several import tests index straight into `scene.objects[0]` after loading a fixture without first checking that anything was imported. If a loader change makes a file yield zero objects, or a different number than expected, these tests read past the end of a vector. That is undefined behaviour. It can crash the test binary and hide every later result, or it can give a confusing failure far from the cause. The tests should stop cleanly with a clear message stating how many objects came back, naming the fixture where a loop covers several.

Today most tests in this file call `Load(...)` and then take `scene.objects[0]` by reference, or chain `.objects[0]` straight off the call. The tests affected are the map channel names test, the per-face colours test, the smoothing test, the PLY triangle strips test and both GlbWriter tests. None of them checks the size of `objects` first. When the importer returns what the fixtures intend, this is fine. When it does not, `operator[]` on an empty `std::vector` is undefined. The whole test executable may segfault, and gtest then never reports the other tests.

The need is a guard that turns "wrong number of objects" into an ordinary, fatal test failure before any element is touched. `ASSERT_EQ(scene.objects.size(), 1u)` does this. Each of these fixtures is a single cube or a single strip mesh, so exactly one object is the real expectation, not just "at least one". Asserting equality also catches a regression where the importer splits a mesh into several objects, which would otherwise pass silently while the test inspects only the first. I use `ASSERT` and not `EXPECT` because the next line dereferences, and a non-fatal check would still run into the bad index.

The smoothing test loops over five files. There the assertion gets `<< file` so a failure names the fixture, matching how the other checks in the loop already report. An `ASSERT` inside the loop returns from the whole test on the first bad file. That is acceptable, because going on would mean undefined behaviour. The test also has a one-line expression, `Load("cube_binary.stl", angle).objects[0].smoothing.patches`, that indexes a temporary directly. I split it into a named `ImportedScene stl` so its size can be asserted before the patch count is compared.

The scene.glb test already compares `ObjectNames()` against four names and then indexes `objects[0]` and beyond. Changing that `EXPECT_EQ` to `ASSERT_EQ` gives the same protection, and it is stronger than a size check because it also pins the names. I probably do not need an extra size check there. That relies on `ObjectNames()` producing one entry per object, which I still want to confirm. The warnings check right after is already an `ASSERT`.

I considered switching to `objects.at(0)`. That would throw, and gtest would report an uncaught exception, but the message would be vaguer and would not show the actual count. An explicit size assertion reads as a statement of what the fixture contains, which also documents the test. The bake tests in another file index `ply.objects[0]` after `LoadScene` in the same way and need the same guard. Any other test that indexes `objects` right after loading should probably be checked too.

Nothing in production code changes, and the tests' existing expectations stay as they are. What these guards pin down is that each single-mesh fixture imports as exactly one object, and that a miscount fails loudly at the point of loading rather than as a crash later on.